Single-line labels in dialogs such as About Quillbox can have their text cut off. The platform's sans font runs wider than the fonts the layouts were measured for, and only wrapping labels are shrunk to fit today. Every label's text should show in full at its fixed size, whether it wraps or not.

fitLabelText steps a label's font down in quarter points, stopping at 6 pt, until the text fits the label's width and height. The fit check always passes Qt::TextWordWrap to boundingRect. For a label that doesn't wrap, the measurement therefore breaks a long line inside the label's width. The needed width then stays at or under label->width(), and if the label is tall enough for the extra lines, the height passes too. So the check can say the text fits while the real single line is clipped. I'll set the wrap flag from label->wordWrap() and combine it with the alignment as before. Wrapping labels behave exactly as now. Non-wrapping ones get measured as one line, so the width test actually bites.

The 6 pt floor stays, so very long text can still overflow. That is accepted. Callers probably need a check that they apply this to non-wrapping labels too. A test should go through every QLabel in the About dialog. For each label that doesn't wrap, it should check that the advance of its text in its current font is no wider than the contents rect.